A handler given to `pyhost::catch_exception` does not run the way a Python `except` block does. Errors it raises are not chained to the caught error, and Python code it calls cannot see that error through `sys.exc_info()`. Every caller has to patch this by hand, unevenly. Handlers should behave like real `except` blocks.

Today `catch_exception` hands the caught error to the handler and does nothing else. Because of that, `run_optimization` wraps both the `_should_enforce_optimization` call and the warning log in `while_handling`. Other callers, like the wrapped assignment and `replace_error`, call `set_context` themselves. Even `while_handling` only patches `__context__` after the fact, and it never makes the error the handled exception, so Python code inside still sees nothing in `sys.exc_info()`. My plan is to give `while_handling` a scope that sets the handled exception for its duration and restores the previous one afterwards. `catch_exception` then runs every handler inside `while_handling`. A manual wrap at each call site, which the existing code invites, is easy to forget.

Python now chains errors raised inside that scope on its own. So `while_handling` should only fill `__context__` when it is still None, which is the case for errors that were restored rather than raised. That lets `run_optimization` and the other callers drop their own chaining. One edge case needs a look. The bare `throw` in `run_optimization` rethrows the handled error itself, and if its `__context__` is None it must not end up chained to itself. I need to check what `set_context` does there.

A small test binding that calls a handler with the caught error would let tests pin down three things. First, `sys.exc_info()` inside the handler shows the caught error. Second, the previous handled exception comes back afterwards. Third, a replacement error carries the caught error as its context. The enforced path should also be tested to rethrow the very same error object.